The main window's minimum width considers only the bottom bar and a fixed floor. With enough tabs, the loop chart tab strip no longer fits side by side and has to scroll or crowd. The window should never shrink below the width those tabs need. The files hint label should also look clickable for its hint, so users know to hover over it or ask what it means.

In FormCreate the minimum client size is the larger of 850 and bottomBar_->MinimumClientWidth(), with a height of 450. Nothing accounts for the tab bar of PageControlLoopstatsChart. If its tabs need more width than that, the user can shrink the window until the tabs stop fitting in one row. The simplest measure is the tab bar's own sizeHint width, because it already reflects the tab texts and the current font. I add a margin of 24 for the frame and padding around the bar, and take the largest of the three values with the initializer-list form of std::max. That needs <algorithm>, and QTabBar is needed to call tabBar(). The measurement has to happen in FormCreate after the widgets exist, the same place bottomBar_ is measured, so it picks up the desktop font. The later resize to DesignClientWidth already clamps against minimumClient.width(), so that call needs no change.

For LabelFilesHint, a WhatsThisCursor signals that the label carries a hint and is not plain text. It is a one-line cursor setting where the label is created in CreateBottomBar. A test should check two things. The window's minimum width is at least the loop chart tab bar's sizeHint width. LabelFilesHint's cursor shape is Qt::WhatsThisCursor.